Deep in the closed sequential pattern search, every node scans the full remainder of each supporting sequence after its first instance. This happens both when it counts forward extensions and when it builds its children. Most of those cells hold items that can no longer extend the pattern frequently, so long patterns on long sequences pay again and again for cells that cannot matter. I want forward scans to touch only the items that can still extend the current pattern. The results must stay identical, and this has to hold for both distinct-item and repeated-item data and for parallel runs that hand work between threads.

Right now `count_forward` and `build_children` both walk `seq_buffer_` from `embeddings[g].first + 1` to the end mark for every supporting embedding. Each level rereads the whole suffix of the sequence, whatever the pattern's length. A child keeps only `first`, `last` and `parent`, so the only place it can start a scan is the raw sequence.

There is a useful property here. Any frequent extension item of a child is also a frequent extension of its parent. The parent's support is at least the child's, and an occurrence after the child's first instance also lies after the parent's first instance. So when a node builds its children, it can also write out, per supporting sequence, only the cells whose item starts a child, followed by a `seq_end_mark`. That is a filtered scan source, and the children can scan it instead of the sequence. Each embedding gets a new `suffix` field that points into that source, just past its own first cell. For the root and the one-item patterns the source stays `seq_buffer_`. The root builds its children with suffixes into the sequence buffer and keeps no scan cells. One-item nodes read the sequences but write scan cells. Deeper nodes read the parent level's `scan_items` and write their own. Because positions are still needed for `first`/`last` and the period checks, every kept cell also records its sequence position in `scan_positions`. I keep these arrays per `search_level`. A level's scan cells belong to the node currently explored there, and that node's children live one level down while it is active. I'm encoding the three cases as template flags (`from_sequences`, `keep_scan`) next to `distinct_items`, so the inner loop carries no runtime branches.

To size the scan arrays before writing, I need the exact count of kept cells. With distinct items that is the sum of child supports plus one end mark per supporting sequence. With repeated items every occurrence is kept, so `count_forward` also has to tally the raw cells per item in `item_cells_`. That counter is reset in the same places as `item_support_`: for items below threshold in `mine_pattern`, and for children after building. In the distinct path the branch-free cursor trick stays. Non-child cells write into the spare cell, and a scan cell is kept by advancing `kept` only when `child >= 0`. The scan arrays get one spare slot for that reason. The repeated-item path writes the scan cell before creating the embedding, so a new child's suffix is `kept` after the increment, which points just past its own cell. Arenas now only grow and are never shrunk or refilled, so no node pays to fill cells it won't use. I add an addressability check because the scan count can exceed the embedding total.

The parallel split has to carry the parent level's scan cells along with the rebased embeddings, because the handed-off embeddings index them by `suffix`. Suffix values need no rebasing since the whole arrays are copied. `install` restores them into `levels_[level - 1]` when the level is at least 2. At level 1 the source is the sequence buffer and the arrays stay empty. The root embeddings get `start + 1` as their suffix.

One thing still needs a look: any other code that reads `seq_buffer_` from `first + 1` for forward work, or that constructs `embedding` by aggregate, since a fourth field now exists. The backward and period checks still use positions, so they should be unaffected.

Tests should compare mined closed patterns before and after on data with and without repeated items, including patterns of length one, two and three or more, where the source switches. They should check sequences where an item repeats after the first instance, because `last` must still move. And they should run in parallel with splits at level 1 and at deeper levels, so that the copied scan cells are exercised.